Filling the database from the fleet's virtual tables copies every column, including the id, so SQLite has to look each explicit id up before placing the row. The load should be quicker. The resulting tables and their ids must stay exactly as they are now.

Right now fillingStatements builds, for each table, an INSERT INTO name SELECT * FROM fleet_name. That copies the id column along with the rest. The id is the rowid, so each explicitly given rowid makes SQLite search the b-tree for that key before inserting. A fleet's ids already run from 1 without gaps in scan order. An empty table that is given no rowid assigns the same values itself, one after another, and appends each row at the end without a lookup. So naming every column except the first and selecting only those gives the same rows with the same ids, for less work.

I build the column list from table.columns starting at index 1, so the id must be the first column in every table, and that needs checking. The scheme also relies on each table being empty when it is filled and on the virtual table scanning in id order. A test should fill a fleet and check that every stored id matches the fleet's id for the same row, including for a table with no rows.